When another window of the app is closing while this one starts its engine, startup fails with a "port held" error. The closing window's engine process goes away before the port is actually released, so for a short time nobody can be seen holding the port. This window should keep waiting through that gap instead of declaring the port taken by someone else.

Today wait_for_free_port loops while tcp_port_taken says the port is busy. On each look it asks tcp_port_holder who holds it. If there is no holder, or the holder is not another_instance, it returns port_held_text at once. A closing window hits this path. At first its engine is found as another instance's, so we set the "starting" status and keep waiting. Then the process exits before the socket is released. The holder lookup comes back empty and we give up, even though the port is about to free up.

I'll tolerate a bounded run of empty lookups, but only after we have already seen another instance holding the port, which is the `told` flag. I'll keep a counter that goes up on each holder-less look and resets to zero whenever a holder is found again. Once the counter passes kClosingWindowLooks, which I'm setting to 20, we fail as before.

A port that is unowned from the very first look still fails immediately. So does a port held by a foreign process. Because there is a cap, a port that stays orphaned cannot stall startup forever.

Tests should cover three cases. First, a sequence of another instance, then several empty looks, then free should succeed. Second, an empty holder on the first look should fail. Third, more than the cap of consecutive empty looks should fail.